When an alarm rings, Snooze always waits the one global snooze length, even when the alarm has its own snooze length set. There is also no way to pick a different length for this one snooze, say 5 or 30 minutes, without changing settings. The ringing window should offer a choice of lengths right beside Snooze, usable with mouse, keyboard and screen reader, and translated. A plain Snooze should use the alarm's own length when it has one. Choosing a length must not snooze an alarm the user has already answered.

Today btnSnoozeClick starts tmrSnooze with m_snoozeSeconds, shows the cancel-snooze command through the hook, and calls DismissAlarm. The window never reads the ringing alarm's SnoozeMinutes, so a per-alarm length has no effect. There is also no way to snooze for any other length. In ShowAlarms I will remember the alarm's own length in seconds, or zero when it has none. A single ConfiguredSnoozeSeconds then picks that value, or falls back to the global one. Plain Snooze and the menu both go through one startSnooze(seconds), so the timer start, the cancel-snooze hook and the dismissal stay in one place.

For the choice itself I want a split-button look: a narrow QToolButton with a down arrow next to btnSnooze, opening a QMenu of fixed lengths, kSnoozeChoices. I could give btnSnooze its own menu with setMenu, but then a click opens the menu instead of snoozing, which slows the common case. To keep the layout balanced, the arrow's width comes out of Snooze's width, so the pair together is as wide as OK. It shows and hides with Snooze in layoutButtons. Tab order runs Snooze, arrow, OK.

The menu opens with popup, not exec. An exec would start a nested event loop while alarms, the clock and the snooze timer must keep running. That creates a timing edge: the menu can still be open when OK is pressed or another path dismisses the alarm. DismissAlarm therefore hides the menu. SnoozeFor also refuses to act unless an alarm is active and Snooze is showing, so a late click on a stale item does nothing. openSnoozeLengths makes the same check, but on the arrow being shown. When it opens, the length a plain Snooze would use becomes the menu's default action, so it stands out. From the keyboard, that item is made active, or the first item if none matches.

Keyboard access goes through an event filter on both buttons. Alt+Down, the Menu key and F4 open the menu from either button. On the arrow, Return, Enter and Space also open it. Otherwise Enter would reach the dialog's default button and dismiss the alarm, which is the opposite of what the user wants there.

Languages and accessibility: DoLanguageChanged retitles the menu and renames each item with CountWithUnit and the Minute/Minutes texts, keyed by the minutes stored in each action's data. applyAccessibleTexts gives the arrow and menu a name from the SnoozeLength text, plus a description naming Alt+Down. I will also make tmrSnooze a PreciseTimer. The hints name the minute the alarm rings again, and a coarse timer could be off by a noticeable share of a long snooze. The main window's time-left display probably needs a look too, so it agrees with snoozes of varying length.

Tests should pin down the following. The menu offers 5, 9, 10, 15 and 30 with translated texts. The arrow's accessible name and focus policy are right. The arrow sits right after Snooze, and the pair matches OK's width. Both buttons hide together when an alarm has no snooze. Picking a length by mouse or by keyboard snoozes for exactly that long. Plain Snooze uses the alarm's own length, else the global one. An item triggered after OK was pressed does not snooze.